When a field file is read back, it gives the slab its mesh, and that mesh can have tiny elements. With such a mesh, every nozzle type builds a spray grid right up to its own per-type bound. Taken together, that costs seconds and tens of MB. The grids of all types together need one shared bound. Types past that bound should get no grid and log that fact, and the earlier types should keep their grids.

Right now TNozzle::InitCalculation checks only its own grid against MaxGridPoints (1 000 000 points per type). LoadOOstrik calls it for every type without keeping any running total, so tiny dh/dw/dz steps let every type reach that size. I'll have InitCalculation take a maxPoints argument that defaults to MaxGridPoints and return the number of points it built. A type that has no grid, whether empty or rejected, returns 0. LoadOOstrik then starts a budget at limits::NozzleGridPointsAll, passes min(left, MaxGridPoints) to each call, and subtracts what comes back. I could scale every grid down, or reject the whole set once the total is too large. I prefer first-come: the earlier types keep exact grids, and a later type that doesn't fit clearly gets none. A type with an oversize grid that passes sizeOk but exceeds what's left gets EmptyGrid() and the E873 error "...beyond the %d points left for all nozzle types". A negative budget is clamped to 0.

Callers that use the default are unchanged. The test loads the builtin caster with dw = dh = 0.75 and dz = 1 and runs LoadOOstrik. It asserts that the total NX·NZ is ≤ NozzleGridPointsAll and above a quarter of it, that at least one type has NX = 0, and that the "points left for all nozzle types" log line appears.